When migrating extensions from products' preferred folders in suppress mode, failed packages are currently reported to no one. Headless runs should still hear about these failures. The notice should be the same one an interactive run shows, written on standard error, so scripted migrations do not fail silently.

Today the migration test for failed packages checks that suppress mode adds nothing to the messages: it records the count before setting g_isInSuppressMode and expects the count to stay the same afterwards. That pins the silent behaviour. A run with no one watching then drops the rollback notice that names the failed packages, even though the packages are rolled back and left where they were in prefs. What I want is for the engine to hand the same notice to the UI in both modes. In suppress mode the UI puts it on standard error rather than in a box. I would rather not invent a separate quiet path for this. The engine-side change to stop skipping the message in suppress mode still needs a look.

For the test, I keep a copy of the messages from the interactive pass. I run the migration again in suppress mode and reset g_isInSuppressMode straight after, so later tests are not affected. I then assert that exactly one message more arrives and that it equals the last one told before. Comparing the full text, not just the count, shows that the same failures are named, with the same ten-at-most limit.